The `plo` CLI has gained a `--no-project` option on `sync`, `spark set-version` and `spark match-cluster`, but the shell completion scripts for bash, zsh and fish do not offer it. Users who press Tab after those commands see `--keep-companions` and the other flags but never `--no-project`, so the option is hard to discover and slower to type. All three shells should offer `--no-project` on exactly those three commands, alongside their existing flags, so that completion matches what the CLI accepts.

The completion file covers three shells, and each has its own table of flags for each command. In the bash section, `_plo` calls `_plo_offer` with a fixed flag list. `sync` handles its flags in the `case $group` block and returns early. `spark set-version` and `spark match-cluster` are handled in the `case "$group $sub"` block, where a positional value (versions or computes) is added only when `args == 0`. The zsh section has the same structure but calls `compadd --` and `_plo_dynamic`. The fish section is a flat set of `complete -c plo` lines, with conditions such as `__plo_top sync` and `__plo_at spark set-version`.

The gap is plain. The CLI now accepts `--no-project` on these three commands, and no completion table lists it. Each command currently offers `--keep-companions`, which probably relates to the same sync or project-update behaviour, so I will add `--no-project` next to it in every place where that flag already appears. Those places are `sync`, `spark set-version` and `spark match-cluster`, and nothing else. `pin`, `java set` and the others do not take the option, so they stay as they are.

I could pull the shared flags into one variable per shell so the three commands draw from a single list. The file does not do that anywhere today. Every case spells out its own literal list, and the shells differ enough (`_plo_offer`, `compadd`, fish `-l` options) that a shared variable would only work within one shell. Appending one word to six literal lists and three fish lines is the smallest change and keeps the file's existing style. A refactor would make this small addition harder to review.

Edge cases. In bash and zsh, the flag goes into the flag call, not into the `((args == 0))` branch. That means it is offered whether or not the positional version or compute has been typed yet, which is what the other flags already do. In fish, I add `-l no-project` to the existing condition lines, not the `__plo_no_arg` lines, for the same reason. These are plain boolean flags, so they take no `-x` or value completer. `sync` returns early in both bash and zsh, so its list is the only place to edit for that command. I also need to keep `--help` last in the sync list, because the pin list ends that way too.

Beyond this file, I should check two things. First, that the CLI argument parser really defines `--no-project` on these three commands and on no others. Second, whether any docs or README pages list the completion flags or the command options. If shell completions are generated or checked against the parser elsewhere, that source needs the same update.

A test should check that, for each of the three shells, completing `plo sync --`, `plo spark set-version --` and `plo spark match-cluster --` includes `--no-project`. It should also confirm that the existing flags are still offered, and that `pin` and `java set` do not offer `--no-project`. A stronger test would compare each command's completion flag set against the flags the CLI parser declares, so the two cannot drift apart again.